The bookmark-list writers don't agree on a shape. The gqrx writer takes the group colours and returns its text directly. The SDR# writer takes no colours and returns a Result. Code that lets the user pick an output format therefore can't treat the writers alike and needs a special case for each one. I want every list writer to take the same inputs (table, group names, group colours) and return the same Result of list text. A format with no use for colours simply ignores them. The SDR# file written must stay byte-for-byte what it is today.

Today WriteSdrSharpList turns the table into bookmarks with TableToBookmarks, builds a pugixml document from them, and saves it through a small StringWriter subclass of pugi::xml_writer that appends into a std::string. It then puts together a BookmarkListText field by field from that string and from the BookmarkWrite's own diagnostics, channelsWritten and rowsNotWritten. The gqrx writer takes a third argument, the group colours map, and returns a bare BookmarkListText. SDR# returns Result<BookmarkListText> because it can fail, for instance with ListUnsupported when built without pugixml. These two differences in signature are what keep the caller from holding the writers behind one type.

I'll settle on one form: (const MemoryTable&, const std::vector<std::string>&, const std::map<std::string, std::string>&) returning Result<BookmarkListText>. The SDR# writer takes the colours map unnamed and ignores it; the fields it writes don't appear to include a colour. The fallback without pugixml gets the same parameter so both builds declare the same function. Making gqrx return Result costs nothing, since a success converts implicitly, and it leaves room for failure later. The alternative of dropping colours from the gqrx side would lose information, and wrapping each writer in a lambda at the call site would only move the mismatch somewhere else.

The shared header changes with this. BookmarkWrite stops duplicating the diagnostics and counts and carries a BookmarkListText `text` whose bytes stay empty until a writer fills them. Each writer then sets `written.text.bytes` and returns `std::move(written.text)`. The diagnostics and counts can no longer be dropped or mixed up by rebuilding the struct by hand, which the SDR# writer does now. In the gqrx writer, the replacement tallies and the stable_sort move to `written.text.diagnostics`. Wherever WriteGqrxBookmarks is called, the code has to handle a Result now, and TableToBookmarks has to fill the nested struct. I still need to look over both.

While I'm in this file, I'll drop StringWriter for a std::ostringstream passed to the std::ostream overload of xml_document::save, and take the string with `std::move(out).str()`. That's one less class to maintain. Since C++20 the rvalue str() moves the buffer out; on an older standard it copies, which is still correct. The ostream overload only exists when pugixml is built with its STL support, so I should check how the project configures it. The file needs <sstream>. The output should be identical, because the indent, flags and encoding_utf8 stay as they are. I'll also shorten a few long comments in the reader without touching what they say about UTF-16, Windows-1252 and parse_embed_pcdata.

A few edge cases need care. An empty table still has to produce a valid document with counts of zero. Rows whose frequency isn't a whole number of Hz must still show up in rowsNotWritten and in the diagnostics carried in `text`. Passing a non-empty colours map to the SDR# writer must not change a single byte of its output.

The tests should pin the SDR# output bytes for a representative table against the current result, with and without colours given. They should check that diagnostics, channelsWritten and rowsNotWritten come through unchanged, that the gqrx writer returns a successful Result with the same bytes and sorted diagnostics as before, and that the build without pugixml still reports ListUnsupported from the three-argument writer.